The conversion and trim windows are fixed at hard-coded pixel sizes, and every control sits at an absolute position. Texts in the skin's fonts can get clipped and the windows cannot grow. The windows should be laid out so each opens at least its designed size. Each should grow when its contents need more room, including wrapped text, and its controls should be placed correctly even before it is first shown.

Right now each window calls setFixedSize with its design numbers (386×205 for conversion, 500×494 for trim) and places every label, gauge and checkbox with setGeometry. Moving those windows onto layouts removes the fixed size, and every dialog would then have to work out its own starting size the same way. So I'm putting a shared helper in this skin header next to CentreWindow. It takes the designed size and grows it to minimumSizeHint. When the layout reports height-for-width, it also raises the height to minimumHeightForWidth at that width, because wrapped labels need more than one line. That result becomes the minimum and the initial size. An AKeepWidth flag lets a window that is already wider keep its width.

Before measuring, the helper has to call ensurePolished, because the skin's fonts decide how wide the texts are. The conversion window is resized as lines are added and may still be hidden at that point. Hidden windows get no resize events, so the helper activates the window's layout first and then each child widget's layout. A test should check three things: the minimum is never below the designed size, long texts raise the height, and children have real geometry before show().